Applying the stored read marks after each load is slow when there are very many of them. Every mark is first copied into one large vector, and then each is looked up at random in a hash table that has a slot for every loaded message. It should stream the marks in a known order so the read state can be applied in one pass, without that memory and without probing a large table.

Today LoadReadMarks runs an unordered SELECT over read_marks and pushes every key into a caller's vector. The lookup then builds an open-addressed NodeKeyTable of every node's full MarkKey and probes it for each mark. With a million marks, that means one big buffer, one big table and random memory access. I'll make the store hand marks over one at a time through a callback, ordered by room and then number. The comment should say the order comes from the table's own order, with no sort. The callback can return false to stop early, and then the call returns false. The queued changes still come back afterwards, and FDbMutex is still taken before the queue mutex, as the writer does. The FDbMutex comment in the header needs the new name too.

On the lookup side, I sort the nodes by room, number and node, and walk them forward as marks arrive. A key that arrives out of order drops back to a binary search. The full key of a node is built only when its room and number match, because overlapping files can hold the same message twice. The store test collects marks through the callback. It should still check that the queued changes come back after the marks, and that a callback returning false makes the call return false.